The source tree is formatted inconsistently. Some short `case` labels put their `return` on its own line and others do not. One usage string runs past the line length the rest of the code keeps. Pointer stars sit on different sides in the C example. Test includes are out of order. Running the project's formatter today would rewrite many files.

I want the whole tree to match the formatter's style, so that later formatting runs change nothing and reviews show only real edits. The usage messages must stay word-for-word the same. The option table must keep its hand-written layout, because the build reads it as text to make the bash completion.

In `usage_line`, every `case command_word::...` puts its `return` on the next line. Some of those returns are short enough to share the label's line. The encode string is one long literal, while the decode, scan and exec strings are already split into adjacent literals. Elsewhere the same drift shows: comments in `arguments` are aligned one column short, the C example binds `*` to the name, and `add_binding` wraps a braced initialiser and a string concatenation by hand. The cause is simply that the formatter has not been applied across the tree. I take its output as it is rather than bend the configuration to match old habits, so the check stays trivial from now on.

The one real hazard is the option table. The comment above it says cmake/make-completion.cmake reads the table as text. It expects an entry's first line to be "{option_id::ID, SHORT, "LONG", option_value::VALUE, {{" and each use to start a line with "{COMMAND,". If the formatter reflows those braces, the completion build breaks. So that block has to be fenced off from formatting, with a note explaining why.

Splitting the encode literal is safe because adjacent literals join at compile time. The message text stays byte-identical, including the "; " before "try". I need to keep the space at the end of the first piece. The option-table tests compare the completion, usage lines and manual against the table. They should pass unchanged, and that is what I rely on. After that, a formatter run in check mode should report nothing.